Some test and logging sources are not laid out the way the project's formatter would lay them out. A wrapped declaration fits on one line, and other calls wrap at the wrong places. The code should match the formatter's output so that formatting checks pass and later changes stay free of layout noise.

In the DamagedFile test, the declaration of the pad rectangle is split across two lines, with Acceptance::PanelLayout::Get().pads[0] + window.PanelOrigin() pushed onto a continuation line. The whole statement fits within the column limit on one line, so the formatter would join it. Nothing about behaviour is involved: the pad is still the first pad offset by the panel origin, and the capture, key press and wait that follow are untouched. I only change layout, and I leave names, logic and the SCOPED_TRACE text alone.

The same pass touches other files. The snprintf call in PanelDrawn wraps after the first timestamp argument, and the PumpUntil assertion in PanelPeriphery keeps its timeout and message on the lambda's closing line. These are layout fixes too, not logic changes. No new test is needed. The existing tests should pass unchanged, and the formatter check should be clean afterwards.